The test that checks tribe statics are built on first use and load no script only holds if it is the first thing in the process to touch those statics. Whether it passes depends on test order today. If an earlier case has already built the looting prototype or loaded the loot script, the test can pass or fail for the wrong reason. It should always check a truly first use, whatever ran before it, so the regression it guards stays covered.

Right now StaticsAreBuiltOnFirstUseAndBuildingThemLoadsNoScript calls GetTribePrototype<cMemberLoots>() and GetTribeProgram(...) directly in the shared test process. Its claims are that no message box appears and that LootResult's code is still empty. Those are really claims about process state. They are only meaningful when nothing earlier in the binary has touched these statics. Another TribeCreatureTest case that starts a loot would leave LootResult loaded, and the emptiness check would then fail. Worse, a prototype built earlier hides any script load that happens during construction.

The isolation helper already exists in another header as RunIsolated. It uses EXPECT_EXIT with _exit(RunBodyInChild(body)), but it forks the current process, so the child would inherit those built statics. It also asserts a display, which this case does not need. So I am moving FailedPartsSoFar and RunBodyInChild into the shared test support. I am adding RunInFreshProcess, which switches death_test_style to "threadsafe" for the duration of the call and restores it afterwards. That way the binary re-executes for just this case instead of forking a process that may be carrying GL or sound threads, which can hang a forked child. RunIsolated then keeps its display check and calls RunInFreshProcess.

The test body itself stays the same; it just runs inside the helper. A body failure in the child comes back as a non-zero exit. Failures inherited from before the body ran are not counted, so a body run in a loop reports only its own.